The decode benchmark builds its test pictures (a smooth photo-like image with grain, and pure noise) with helpers that live only inside its own source file. With the image data now decoded while its sub-blocks are read, other measurements probably need to run on exactly the same pictures. Copying the generators would let them drift apart. The same synthetic images should be available to every benchmark, with identical content, so that results stay comparable across benchmarks and across runs.

Today PhotoLike and Noise sit in the benchmark's anonymous namespace. PhotoLike seeds a std::mt19937 with 1 and fills a width-by-height buffer with a sum of sine and cosine waves around 128, plus grain in the range −2 to +2, clamped to 0–255. Noise seeds with 2 and takes one random byte per pixel. Because they are file-local, any second benchmark that wants these pictures has to duplicate them. I'd rather have one definition than two copies that can quietly diverge. I'll move both into a small shared header under a benchimages namespace, include it here, and pull the names in with using-declarations. That way every call site in this file stays as it is.

The bodies must move unchanged: same seeds, same formula, same quantisation. Otherwise the compression ratios and timings this benchmark reports would shift for reasons unrelated to the decoder. The arcade-screenshot generator stays local for now, since only this file uses it. Once the helpers are gone, I need to check which standard includes this file still needs. Things like <random> are probably still used by the screenshot generator, and the header must carry its own includes for the math, clamp and vector it uses. There is little to test beyond this. The benchmark should build, and it should produce the same image sizes as before, which shows the generated pixels have not changed.